Folder names that begin or end with a blank, or that are wrapped in a pair of quotes, do not survive a trip through the settings files. The data path, the alternative source list and named data paths all come back altered on the next read, because reading trims values and strips enclosing quotes. A later start then looks in the wrong folder. Such names should be stored so they read back exactly as given.

Today SetDataPath, WriteAltSources and AddNamedDataPath write the folder string straight into the settings files, using writeSettingsValue and Batch::writeString. The reading side trims trailing blanks and strips a pair of enclosing quotes, so " begins with one", "ends in a blank " and "'single'" come back changed. SetDataPath already refuses values that isValidValue rejects or that would not fit kPathBuffer. These names pass those checks and still get mangled. I don't want to change how reading works, because existing files depend on it. Instead I'll add a protectValue helper to plat::profile. It wraps a value in double quotes only when it starts or ends with a blank, or when a matching pair of quotes encloses it, and returns everything else unchanged. That keeps ordinary entries byte-identical and lets the existing quote stripping undo the wrapping. An empty value stays empty.

I apply protectValue only to path values, not to keys or section names. So the history entry that holds the name itself stays as it is. I still need to check that the protected value's extra two characters don't break the kPathBuffer check, which counts the unwrapped string. The test should loop over names with a trailing blank, a leading blank, double quotes and single quotes. For each one it should check that GetDataPath, ReadAltSources and GetNamedDataPath return exactly what was written.